The map-text test already catches texts that leave their room or overlap each other, but it misses several faults seen in the table view. A text can run past the control's own edge. A head or value can be drawn in a colour that hardly stands out from its cell. The ring round a live cell and its heads can be drawn across their text. The +/- buttons that appear beside an editable item can cover a text, including the item's own. The Idle page's tables also get other titles in idle modes 1 and 2, and those are never checked. The test should catch all of these, in every language.

Today the test walks every map editor in four languages and in every view. It calls Check on the shown texts, which reports a text that leaves its room by some pixels and texts that run into one another. Check never sees the tab, so it cannot compare a text's box with the control's Width and Height. It also looks only at geometry, never at the rendered pixels. That means poor contrast, a live ring drawn over a label, and spin buttons over a head all pass. The Idle page is only checked in the mode the window starts in. Its tables change titles in the other idle modes, so longer captions there are never tested.

First I pass the tab into Check and report any box whose left or top is negative, or whose right or bottom passes the tab's width or height. The control draws nothing outside itself, so a text past the edge is clipped even when it still fits its own room.

For the table view only (view.mask == 1), I add CheckTableTexts. It renders once with LiveState set to 0 and copies OffScreen. For each Cell, XHead and YHead text it measures contrast inside the box. The median luminance is the ground, the pixel farthest from the median is the ink, and it uses the usual (L1+0.05)/(L2+0.05) ratio. The limit is 3 : 1. Taking the median as ground seems sturdier than sampling a corner, because a corner can catch a grid line or a ring. An empty box returns 21, so it never fails. I also clamp the loop to the picture's bounds, since the edge check may already be flagging boxes that spill outside.

For the ring I pick the worst case, not a fixed cell: the column of the widest X head, the row of the widest Y head, and their cell. If no head is found, it falls back to CursorIndex when the axis is collapsed, otherwise FirstVisible. Then it renders again with LiveState 1 and compares pixels inside each ringed text's box, shrunk by one pixel on each side so antialiasing at the edge does not count. Afterwards I put back LiveState, LiveColumn and LiveRow so later views and pictures are not disturbed. The drawing side should pass this check now that DrawLiveRings takes the texts and falls back to an edge frame when the text does not fit inside the ellipse. The test is what keeps that fix in place.

For the spin buttons I try the widest X head (column, -1), the widest Y head (-1, row) and the widest value cell. I skip any that are not editable or were never found (-2). For each, I call PlaceSpinButtons, take the box from SpinPlusRect's top-left to SpinMinusRect's bottom-right, and test it against freshly taken TableTexts. They have to be fresh because the item is expected to move its text aside when the buttons show. Any BoxOverlap counts as an offence. I reset SpinShown afterwards.

Idle modes run as an outer loop of states. For modes 1 and 2 I set Params.Record.IdleMode, do the record/image round trip, call RecordToPagesAll, and then check only tabs whose objectName starts with "TabIdle". A suffix in the picture names keeps their files apart. The test should pin down edge overflow, contrast of at least 3 : 1, an untouched text under the live ring, and spin buttons that cover nothing, in every language and idle mode.